The test helper that creates a FIFO only reports whether it could make one. Tests that use FIFOs should also get a read end of it, opened without waiting for a writer, so that no FIFO test can hang. Where FIFOs are not available, those cases should still be skipped.

Today `makefifo` returns whether `mkfifo` with mode 0644 succeeded, and the Windows version always returns false. Callers learn only that a FIFO node exists, not that it can be opened. I want the helper to open the FIFO for reading with `O_RDONLY | O_NONBLOCK` and return the descriptor, or -1. A non-blocking read open returns at once even with no writer, so it cannot hang. Returning an int keeps it to one value: a negative result means there is no usable FIFO, and the Windows stub returns -1. If `mkfifo` succeeds but `open` fails, the result is still -1 and callers skip the FIFO case. The node is probably left on disk, but it sits in the test's directory.

The callers must change with this. The tool tests that add "not a regular file" cases now bind the descriptor in the `if`, test `reader >= 0`, and close it with `os_close` before adding the FIFO path. The ownership rule, that the caller closes the descriptor, goes in a comment on the helper. The FIFO cases should still check that the tool refuses a FIFO with status 255 and the expected message, and never blocks.